Scripts can set the main timeline's _x, _y, _alpha, _visible, scale and rotation, but nothing happens: the root has no entry in a parent list to hold its place. The whole movie should move, turn, fade or hide on the stage as asked. Hit testing and mouse coordinates must follow, so clicks land where things are drawn.

Property access now goes through ClipPlace, which gives the root its stagePlace, so the main timeline's position, alpha and visibility are read from it and writes land there. Once the timeline carries its own stage placement and the renderer draws through it, the mouse side in this file also has to use it. HitTest starts its search from an identity Matrix. It should start from root_->stagePlace.matrix and skip the search entirely when the root is not visible, because a hidden movie should take no clicks. ClipUnderMouseExcept already has the same treatment.

PlacedOnStage builds parentToStage by walking up the parent chain and multiplying the list-entry matrices. The walk stops at the topmost timeline without counting its stage placement. I'll keep the loop variable alive past the loop and prefix that timeline's stagePlace.matrix, as ClipToStage does. For any clip in a list, that topmost timeline is the root, so its place now applies to everything below. A test should move or rotate _root, then click where a button now appears, and also check that setting _root._visible to false leaves nothing hit.